The quiz builder takes pictures and clips from whatever path a quiz source names. An absolute path, a path climbing out with "..", or a link inside the quiz folder pointing elsewhere all pull files from anywhere on the builder's machine into the quiz. Sources may come from other people, so a builder's own files, such as a key or a password list, could end up inside a quiz. Media should be taken only from the quiz's folder or below it. Anything else should be a clear error naming the field, the path and the reason.

Right now `checkMedia` builds the path as `quiz_.folder / pathFromUtf8(media.path)` and only asks whether that is a regular file. With `std::filesystem`, joining an absolute right-hand side replaces the folder, so an absolute picture path is used as is. A relative path with ".." components, or a symlink in the folder, simply resolves wherever it points. Nothing ties the file to the quiz folder.

I'll check before the existence test and return early, so a bad path gives one error rather than also a "missing file" complaint. Absolute paths (root name or root directory) get their own message telling the author to name the file from the quiz folder. For the rest, `lexically_normal` would be the obvious tool, but it ignores links, and a link in the folder is exactly one way out. So I resolve both the folder (using "." when it is empty) and the target with `weakly_canonical`, which follows links for the parts that exist. Then I require the folder's components to be a leading run of the target's components via `std::mismatch`. Comparing whole components instead of strings means a sibling like "quiz2" does not count as inside "quiz". If resolving fails, I report that it cannot be resolved, with the system message.

The test should pin down plain inside files, a ".." that stays inside, and a link that stays inside, all accepted. It should also cover an absolute path, "../" escapes, a file link out, and a directory link to the parent, all rejected. A path through that parent link that comes back into the folder should be accepted, because the real location is what counts. Each rejection should be exactly one error at line 6 of the source, in the form `question[1].picture: "<path>" <reason>`.